When several of my bookings sit at the same place on the map, every bubble for that place is drawn in the same spot, one on top of another. The ones underneath are all but hidden, yet each is drawn again at every flip of its digits. Only the soonest booking at a place should be visible. Bookings elsewhere should stay visible. A booking added later at a busy place should stay unseen under the others. When the top booking's time comes, the next one should appear as the top one fades, already showing its correct remaining time.

Today showMyOrder inserts each new bubble at index 0 of the floor map, underneath the existing ones, and nothing ever hides any of them. Bubbles for the same place share the same frame, so they pile up exactly. Every covered bubble keeps animating its flip numbers under the top one for no visible gain. I want a single pass that restacks the bubbles. It walks orderViews() from the topmost (the back of the list) downward. It hides any bubble whose frame equals the frame of a visible, still counting bubble above it. I compare frames for equality rather than testing overlap, so bubbles at different places that only partly overlap still both show.

Covered bubbles must be hidden, not paused or removed. Their countdown has to keep running, so that when one comes to the top it shows the right time straight away. That means the bubble needs a way to report whether it is still counting (its order timer is alive). It also needs a callback for the moment its time comes, before the fade-out starts. The map restacks in that callback. The finished bubble no longer counts, so it stops covering anything, and the next one is revealed under the fading bubble instead of after it disappears. The map also restacks at the end of showMyOrder, after each new bubble is inserted, so a late booking at an occupied place is hidden at once. The new find call needs <algorithm>.

The test should pin down several things. With four bubbles, three at one place and one elsewhere, only the first at the shared place and the one elsewhere are visible. A later booking at the shared place stays hidden. At the first bubble's time, it stops counting, the second becomes visible with counters of 0, 1, 0 because it kept counting, and the third stays hidden. After the 0.3 s fade, the first bubble is gone and the two bubbles for minute 2 are the ones shown.